When screenshots are requested during the table tools test, capturing the row-filter dialog on its first opening leaves the main window's later picture stale. Both pictures should come out current, so the generated screenshots match what users actually see.

In FilterShowsInTheStatusBarAndClearsInOneStep, the filter dialog opens twice through Choose(kFilter). On the first opening the handler selects type 1 and, if asked, saves the "row-filter" screenshot of the dialog before clicking OK. As I understand it, showing a dialog for its own picture leaves the window's picture stale. The window is probably captured somewhere between the two openings, to show the filter in the status bar, so the dialog shot taken first ends up spoiling it.

I'll keep the single call but move it into the second opening's handler, so it runs after the window's picture. I'll place it after the minimum-decks edit is set to "3" and just before OK, with a short comment saying why it sits there. That opening already checks that type 1 is still selected, so the dialog image shows a restored selection plus a typed value, which is arguably the better picture anyway. The test's assertions stay the same. What I still need to check is that both screenshots come out current when capture is enabled.